The form test fixture repeats its start-up steps in both constructors and keeps trivial one-line helpers out of line. The menu-choices test re-checks save and restore, which another test already covers. Nothing yet pins down that a Show-all series with orbs that are not nested runs nothing.

The default FormFixture constructor calls InitEngineOnce, LoadDesign and Load itself before it sets Greenwich time and the 2020 dates. The services constructor probably does the same start-up, so two copies could drift apart. I'll have the default constructor delegate to the services constructor with empty MainFormServices and keep only the Greenwich and date inputs in its body. The header comment on the default constructor will state that it gives results in Greenwich time over 2020. Choose, Press and Output each just forward to the window or form, so I'll define them inline in the header and drop their out-of-line bodies. LastMessage can be a single expression.

The menu-choices test also builds a MemorySettingsStore and restores a second fixture from it. That duplicates the damaged-states test, so a plain FormFixture is enough. The test keeps its check that each choice changes only its own fields.

I'll add a test for the Show-all case. Set up the world, pick an inner orb of 15 under an outer orb of 10, and seed the output box. After pressing Show all, expect exactly two message boxes, the last one titled "Orb values". The output must be unchanged and no run may have started.